In the sidebar, App Uninstaller, Startup Manager and Malware Scan still open a generic placeholder screen, even though the rest of the system tools are being built out. Users who pick these entries see nothing useful. Each of the three sections should open its real screen, so users can manage installed apps, control what launches at startup, and run a malware scan from the app. The other sections should keep working as they do now, placeholders included.

The `rows()` table maps each `SidebarSection` to a factory that takes `app::ScreenServices` and `app::AppNavigator` and returns a `QWidget*`. Most entries use the `placeholder<Section>` template, which probably builds a `SectionPlaceholderView`. At present `appUninstaller`, `startupManager` and `malwareScan` all point at that template. The views for these screens live under `ui/system/`, and all that is missing is the link from the table to them.

I'll replace those three entries with lambdas that match the factory signature and return `new AppUninstallerView(services)`, `new StartupManagerView(services)` and `new MalwareScanView(services)`, plus the three headers. None of these screens needs to navigate anywhere, so the `AppNavigator&` parameter stays unnamed. That is simpler than bringing in a general templated helper for three entries. The `history` row already uses a non-placeholder factory, so the table clearly allows hand-written factories next to the template. I still need to check that each view's constructor really takes `const app::ScreenServices&`, and whether it wants a parent argument. A raw `new` without a parent is fine only if the caller takes ownership, probably by adding the widget to a stack, and I should confirm that. The new sources also have to go into the build.

For tests, I want proof that building each of the three sections yields a widget of the matching view type and no longer the placeholder. Each section should still appear exactly once in `rows()`. The untouched sections, such as `memoryOptimizer`, should still resolve to placeholders.